When a message is read, the TID control line is left among the generic kludges, and the record's tid field stays empty. This happens for Squish messages whose control information carries a TID. TID should be read into its own field, the way PID already is. That way callers see the tosser ID directly, and it round-trips without being duplicated among the other kludges.

At present, control-line parsing gives PID its own field. TID is not recognised, so "\x01TID: hpt 1.4.0" stays as a kludge line. The Squish test on control information that ends at its first NUL expects it there. The general control-line test expects r.tid to be empty and the kludge list to hold three entries. Probably the shared parsing routine only needs TID added to the keywords it stores in fields. After that, Squish, and JAM kludge subfields, both fill r.tid. JAM writing then has to emit the TID subfield again from the field.

In this Squish test I swap the kludge-list check for EXPECT_EQ(r.tid, "hpt 1.4.0"). I keep the checks that msgId is parsed, pid is empty and the text stops at "Body\r". The NUL cutoff still has to leave the TID value whole. The sample-area test and the control-line test need the same adjustment: TID goes out of the kludges. In the control-line test the count drops and the first kludge becomes TZUTC. I also move the flags.h include into sorted order.